Trimming the log can lose lines. When the log passes its size limit, it is read back and rewritten to keep only the newest part. If that read fails partway, the partial text is still treated as the whole log and written back, so older lines vanish. The log should be rewritten only after a complete, clean read. Otherwise it should be left as it is.

The remote link's own lines also need a direct way into the log. And the normal logging path, including the desk-store routing, should be testable against any folder, not only the settings folder.

Today `write_log_line` takes the settings folder and first offers the line to `desk_store_line_append` unless it starts with "[remote]". If that append is declined, or the line starts with "[remote]", it falls back to `write_log_line_to`. That function runs `cut_if_long` and then appends the text with one write on an `O_APPEND` descriptor.

`cut_if_long` stats the file and does nothing at or under `cut_above`. Past that size it loads the whole file through an `ifstream` streamed into an `ostringstream`. If the text is UTF-8, it keeps at most `keep_bytes` from a line start and hands that to `atomic_write` with `full_sync`.

The weak spot is the read. Streaming `rdbuf()` gives no reliable signal that the whole file arrived. A read error midway leaves a shorter string that still looks like a log. It may still pass `is_utf8`, and it then replaces the real file through `atomic_write`. I want the read to go through `open` and `read` directly, in 64 KiB chunks. It should retry on `EINTR` and return nothing on any other error or if the open fails, so the cut is skipped and the file stays untouched. An optional string keeps that "no result" distinct from an empty file. I prefer this to adding stream state checks, because the failure modes of the raw calls are explicit. It also matches how the file already appends with `::open` and `::write`.

While I am in the cut, I'll work on a `string_view` over the loaded text throughout. The existing edge rules stay as they are. If the byte just before the cut point is a newline, the kept part starts exactly at the cut point. Otherwise it starts after the next newline, and if there is none, nothing is kept. `start - 1` is always valid because the kept size exceeds `keep_bytes` there. A non-UTF-8 log is still left to grow, and the comment should say so.

For structure, the appending part becomes a private helper. The public entry takes the folder as a parameter and does the routing. A line that does not start with "[remote]" goes to the desk store first, and if that is declined it falls back to cut-then-append on `folder / "log.txt"`. The old `text.size() >= 8` guard was redundant with `starts_with`, so it goes. `write_log_line` then just passes `settings_folder()`. The remote link gets its own entry that only appends to the settings folder's log. That route never touches the desk store, and probably it is meant to stay cheap by skipping the read-and-rewrite cut as well. Because the folder is now a parameter, tests can use a temporary folder instead of pointing the environment at one. Removing `write_log_line_to` means its header declaration goes and its callers need updating; I still need to look through the project for them. The remote link's code probably calls it for "[remote]" lines and should move to the new remote entry.

Tests should pin several behaviours. A log at or under `cut_above` is appended to and never rewritten. A larger UTF-8 log shrinks to at most `keep_bytes` and starts right after a newline. A log with no newline in its tail ends up holding only the new line. A non-UTF-8 oversized log is left alone. An unreadable log, for example one without read permission, is not truncated. Lines beginning with "[remote]" bypass the desk store, and the remote entry never cuts.